When Full Scan finds an exFAT volume whose allocation bitmap has been zeroed, or whose bitmap entry points at other clusters, the volume is not read the way Undelete reads it. Files the bitmap was never needed for then come back poorly or under lost names. These volumes should be walked as Undelete walks them, as long as the rest of the volume still holds together. Every such file should come back byte-identical under its whole name. A deleted file whose clusters were taken by another file should still be failed as overwritten.

In BuildTree, the LOST_EXFAT_FOUND case hands a volume to BuildSoundExfatTree only when scanning continues and FoundExfatVolumeIsSound(v) holds. So far "sound" has meant that the volume's own FAT and allocation bitmap both read. A zeroed bitmap therefore drops the volume to the fallback path, even though its boot sector, FAT, root folder and heap are intact. I am widening soundness with a second test. The boot sector's root cluster must be in use in the FAT. Its first cluster must name exactly one bitmap of the volume's length and an up-case table whose bytes, read where the boot sector places the heap, match the entry's checksum. That confirms the parts are one volume without trusting the bitmap. Reads are capped by a root-cluster size limit and the full 128 KiB table size.

The dispatch in BuildTree stays the same. Its comment needs to say that soundness now also covers the bitmap-gone case. BuildSoundExfatTree has to hold deleted files against the clusters of the walked live files and folders when no bitmap exists, and its header comment should say so. A test should zero the bitmap in copies of several exFAT fixtures, including ones where live or later deleted files took clusters. It should then check byte-identical recovery and the exact count of overwritten rows.